The runner tests have two gaps. They only exercise the 32-bit overlay clip, so a 24-bit overlay is never tested. The output test checks only the frame count and size. It never checks which codec the file uses, its frame rate, or whether an odd-sized main clip encodes to H.264 without failing. The test helpers should support a 24-bit overlay and let tests read a written file's codec, size and rate.

The shared test header makes main.mkv, main.mp4, overlay.avi and notes.txt. WithClips swaps only OVERLAY for a path. The only way it offers to inspect an output is DecodeAll, which yields pictures but no container or stream metadata. A test cannot tell an H.264 file from an FFV1 one, and cannot check the frame rate. I will declare a small VideoProperties struct and a ReadProperties function. The function will use libavformat to fill in the codec name, width, height and average frame rate from the best video stream, and leave defaults if the file will not open. I will also document an overlay24.avi made by ffmpeg as uncompressed bgr24. WithClips will map OVERLAY24 to it, so composite cases can cover a 24-bit overlay.

The output test should then pin down codec per extension: h264 for mp4, ffv1 for avi, nut and mkv. It should also check the 25 fps rate and the exact size. It should use an odd 75×41 clip too, because 4:2:0 H.264 needs even sizes, and the frame count must still match the input. Separately, the filter's FrameBuffers restore should move into its destructor, so it still happens when the run exits early.